The two cleanup helpers that run after a failed or undone placement, PutBack and Remove, do the same kind of job: retry a file operation within the shared wait budget, and schedule it for the next reboot if it still fails. They are written in two different shapes, with long lambdas tucked inside the retry call and awkward indentation. They should read alike so the fallback path is obvious at a glance. Behaviour must stay exactly the same.

Right now PutBack clears the target's attributes and hands Retried an inline lambda that moves the moved-aside copy back over the target with MOVEFILE_REPLACE_EXISTING. If that succeeds it returns early. Otherwise it falls through to a MoveFileExW that adds MOVEFILE_DELAY_UNTIL_REBOOT. Remove does the mirror image: its retried step counts a file as gone if DeleteFileW succeeds or GetFileAttributesW reports it missing. It tests the negated result and schedules a reboot-time delete inside the if. It is the same logic in two layouts, and the inline lambdas make the condition hard to pick out. I'll name each step as a local lambda first. Then both functions use the same "if not Retried, fall back to reboot" shape. I'm not building a shared helper that takes a step and a fallback, because the two fallbacks call MoveFileExW with different arguments, and that would add indirection for two short functions.

The lambdas capture by reference and are used only inside the function, so lifetimes don't change. waitBudgetMs is still passed by reference, so the budget keeps draining across calls. Retried now gets a named lvalue instead of a temporary. How it takes its Step parameter still needs a look, so I know it accepts that. Nearby I'll rewrap the long MoveIntoPlace call in PlaceItem and clarify the header comment on when record is filled. A test should check three things: a reboot-time move or delete is queued only when retries run out, a successful move-back leaves nothing pending, and removing an already-missing file counts as success.